The rules that turn a metre position into a cell index, decide whether a record fits in the cell array, and find the last position a record may take are written out again and again across the train checks, line checks, the line and train readers and the slowdown placement. Each copy spells out the cell length, the 100 m reach and the round-half-to-even step by hand. The copies can drift apart, so one place's warnings could name a different cell than the cell actually written. These rules should be defined once and shared by every place that uses them, with no change in behaviour.

Today TrainChecks computes the last allowed position as kCellLength times model_.last_cell_index() minus the reach. It names the cell for its warnings with cell_holding(position), in check_row, speed_row and adhesion_row. LineChecks has the same formula with a literal 100. The line reader rounds position / 50 to even, and the train reader calls cell_of. Slowdown placement keeps private cell_nearest and board_cell helpers. If these were slightly different rounding rules, a warning would point at one cell while the writer filled another. That is why I want one shared header, compiler/cell_rules.h. It should hold cell_of_position, cell_nearest, board_cell, in_cell_lengths, within_cells and last_position_within_cells, plus kRecordReach, which moves out of the train reader.

In this file, beyond_cells asks last_position_within_cells(model_, reach) for the limit. The three warnings take static_cast<int32_t>(cell_of_position(position)). The shared helpers return int64_t, and the warn calls take int32_t, hence the cast. I keep the reach as a parameter instead of fixing it at kRecordReach, because the train reader also passes kStationReach. The other places, the line checks and the line, train and slowdown readers, move to the same calls, and their local copies go away.

Behaviour must stay the same. The risky points are halves: positions at an exact odd multiple of 25 m must still round to the even cell. Boards must still land one cell after. The limit must still hold at exact equality, position plus reach equal to 50 times the last index. Tests should pin the cell named in warnings for half-cell positions, the metre value in the beyond_cell_array message, and the in-range check at and one metre past the limit.